When the birth time is unknown, the almuten (dignity score) still gives points for the planetary hour ruler and for the house each planet falls in. Those come from the noon chart the program casts, so they are not facts about the birth. The dignities and the day ruler bonus do not depend on the hour and should still count, but the hour and house parts should not.

Right now ScoreDignities adds scheme.hourBonus to out.hourRuler whenever either bonus is non-zero. It then walks every candidate point from 1 to LastPoint and adds houseWeights for the house that HouseOf finds in out.cusps. For an untimed chart those cusps and that hour belong to the time the chart was cast for, so the score rewards planets for positions nobody knows. The day ruler depends only on the date, so its bonus stays. ScorePositions is probably fine as well, since sign dignities survive a day's uncertainty about as well as the rest of the report does.

I'll compute timed = !chart.Chart.TimeUnknown once. That flag gates the hour bonus and the house-weight loop. Zeroing the weights in a copy of the scheme would also work, but it hides the reason, and a plain guard is clearer. I'll add a comment so the rule stays explicit. In the existing house-weight test, I'll set TimeUnknown, clear dayBonus, and check that Mars, the Sun and Venus keep only their dignity points.